The login and password-change tests each define their own desk-user row type and their own code for seeding CRM rows, and the two disagree on STATUS, MAC and crm_ip. Seeding desk users should live once in the shared test-database helper, so every test builds CRM rows the same consistent way.

Today the password-change test has its own UserRow and an addUsers function that always writes STATUS "ACTIVE", a fixed MAC and crm_ip "10.1.1.1". The login test has a different UserRow with a mac field, and it writes STATUS "INACTIVE" whatever the MAC. Neither status follows from the row itself, so the "logged in here, No" login case expects "INACTIVE" for a user who is plainly bound to the machine's MAC. I want one UserRow in the test namespace next to TestDatabase, with mac defaulting to "NA" and a plainText flag in place of legacy. TestDatabase gets a method that hashes the password unless plainText, and sets STATUS to "ACTIVE" when bound to a MAC, else "INACTIVE". I derive the status rather than add a status field so the two can't contradict each other.

Both tests then drop their local copies. The plain-text rows in the password test now have to pass "NA" before true. The password test wants its users logged in, so it updates MAC and STATUS after inserting. The login expectation for the bound-here case becomes "ACTIVE".